The test helper that builds the dot-colour dropdown fills it with its own hard-coded list of colour names, apart from the list the program itself uses. If the real list changes, tests keep exercising a stale copy. The test dropdown should be populated exactly as the application populates it, so tests stay faithful.

Right now AddDotColorList creates a CBS_DROPDOWNLIST combobox on the given window. It adds eight Japanese colour names from an inline array (black, blue, red, magenta, green, cyan, yellow, white), selects the requested index with CB_SETCURSEL, stores the handle in AppState.DotColorList and returns it. The order and wording of those entries are a private guess at what the shell's control panel puts in the real list. Any test that reads the selection text or maps index to colour is tied to that copy instead of to production behaviour.

I plan to keep creating the window the same way and assign it straight to AppState.DotColorList. Then I call the shared FillDotColorList, declared in shell/control_panel.h, which probably fills AppState.DotColorList itself. That is why the handle has to be stored before the call rather than after. I still need to check that the function has no other dependencies that the headless window lacks. Selection and return value stay as before. A test should check that the helper's entry count and the text at a chosen index match what the application produces.